The date-setting dialog's calendar shows month and weekday names in whatever language the system locale gives, often English. Everything else in the dialog is Chinese and the office works in Chinese. The calendar should always show Chinese month and weekday names, whatever the machine's locale.

Right now CPPASetDate sets up m_pCalendar with Monday as the first day of the week and no vertical header, but never gives it a locale. The widget therefore picks up the default locale, and its month and weekday names change from machine to machine. The window title is a fixed Chinese string, so the dialog ends up with mixed languages. I want the calendar fixed to Chinese as used in China, so I construct a QLocale from QLocale::Chinese and QLocale::China and set it on the widget only. I don't want to change the application-wide default locale, because that would also change number and date formatting in other parts of the program.

Setting the locale overrides the first-day-of-week choice, which I set explicitly just before, with the locale's own first day, which for China is Monday, so Monday stays. The new QLocale include covers the constructor. To test it, open the dialog on a machine with an English locale and check that the month header and weekday columns are in Chinese and that weeks still start on Monday.